In a typed list (a combo box with typing), once the offered entries are closed by Escape, Enter or an earlier choice, an arrow key or a turn of the wheel steps the control's own current row into the line. That row is an entry the typing never offered. Instead, the arrows should show again the entries the line's text offers, and the wheel should change nothing.

Today the event filter handles a key press only while view_ is visible. With the entries closed, Down, Up and the page keys fall through to QComboBox, which steps its current row. That row is either the row of an earlier choice or none, when the line was emptied, and it lands in the line as if chosen. The wheel over the control does the same. My fix is to intercept every arrow whether or not the view shows. If the view is closed, I re-offer from the line's text the way typing does, then land on the first entry (Down, Page Down) or the last (Up, Page Up). An empty line offers every entry. A text no entry begins stays as typed. Alt+Up, Alt+Down and F4 still close our entries and drop the control's own list. I also eat Wheel events on combo_.

The header comment needs to say all this. Tests should pin down the following: Escape then Down gives the first entry, even after an earlier choice; Up gives the last; Shift and Ctrl arrows behave the same; Down then Up brings the typing back; an unmatched text stays with nothing offered; an empty line offers every entry; the wheel changes nothing.